Each property-page test file repeats the same record-to-control-to-record check. Each one has its own parameterised fixture, a callback that reads a control and clicks OK, a DoModal assertion and a read of the stored value. Several files also reach into raw window handles to read a combo box's selection. This copied scaffolding drifts from file to file, and failures show up only as "Case7"-style indices. I want one shared way to run a table of round-trip cases against a page, so that a page's tests list only the cases and the few steps that really differ.

Right now the insert-paper tests declare InsertPaperValues, a fixture that also derives from WithParamInterface<InsertCase>. Its TEST_P writes every key/value of the case's record with SetRaw, builds the sheet with MakeSheet(0, kModelType), and registers an OnPropertySheet callback. That callback compares Shown(w, c.control) with c.shown and clicks IDOK. The test then expects DoModal to return IDOK and Raw(c.key) to equal c.stored. INSTANTIATE_TEST_SUITE_P lists the cases and names them by index. The paper page, basic page and paper-setting page each repeat the same sequence with small differences. Paper ticks IDC_PAGE_COPIES_SPECIFIED before reading. Basic and paper-setting use SetValue/Value rather than SetRaw/Raw. Each has its own Shown. The combo branch calls ComboSelection(w.Item(id)) or sends CB_GETCURSEL itself.

The real problem is that the sequencing (load, open, read, OK, check result, check store) is the same everywhere but written four times. I'll move it into one helper on the shared page fixture. It takes the case list plus four hooks: load the record, build the sheet, read what is shown, and read what is stored. Each page then becomes a single TEST_F. The paper page's checkbox tick fits naturally in its shown hook, since that runs inside the sheet callback before OK. The other route the code suggests is to keep TEST_P and factor only the body into a base-class method. I prefer not to: every page would still need its own WithParamInterface subclass and instantiation boilerplate, and that is most of the duplication. For combo selections I also want ScriptedWindow to answer directly with w.Selection(id), so tests stop pulling HWNDs out with w.Item. The basic page's Enabled helper, which calls IsWindowEnabled, probably belongs there too.

The biggest risk is isolation. A parameterised test gets a fresh fixture per case, but a loop inside one TEST_F does not. Some cases rely on that. "separator stock tray not specified" loads no record and expects ST_STRAY to come back as -1, yet an earlier case stores 0 to that key. Several insert cases also set OUT_SPRT. The helper therefore has to give every case a clean record and clean UI scripting, probably by tearing down and setting up the fixture state between cases. I need to confirm that rather than assume it.

A second concern is diagnostics. A single test covering many cases must say which case failed. InsertCase already carries a descriptive label as its first field, and the helper should attach that to every failure, for instance through a scoped trace. The basic page's ValueCase has no label, so there the helper will have to fall back on the index or on the key and value.

Beyond this file, the paper, basic and paper-setting tests need the same conversion, and ScriptedWindow needs the new Selection query. The per-file Shown helpers either lose their combo branch or go away entirely where a shared version covers them. Here Shown keeps returning "" for control 0, which the stock-size cases use to mean "nothing to read", and otherwise it now returns std::to_string(w.Selection(id)) in its default branch.

The tests should still pin down, case by case, exactly what the old ones did: the shown string, that DoModal returns IDOK, and the stored raw value. Examples are "#Tray8" shown while 9 is stored, 2979 rounded down to 2970, and 1000 or 0 clamped to a shown and stored 1. The helper's own behaviour needs pinning too. If the case order is swapped and the results stay the same, that shows the state is really reset between cases.